The view's drawing surface is a bare generic scrolled window. That leaves no natural home for page-specific canvas behaviour such as painting, input handling and scroll management, so that logic sits scattered in the view. Callers should get a dedicated page canvas from the view rather than a generic window.

Right now ImbrelView keeps a raw wxScrolledWindow* canvas_. It hands that pointer out through Canvas(), and Refresh and UpdateScrollSizes work against it. Because the canvas is a generic scrolled window, any page-specific behaviour has to live somewhere else, probably in event bindings set up from the view. I want a dedicated PageCanvas class that owns this behaviour. The view should hold and return that type directly, so callers need no downcasts.

In the header I forward-declare PageCanvas instead of including its header. That keeps include dependencies light, and I can drop wx/scrolwin.h here. The .cpp then has to include the PageCanvas header and create a PageCanvas in OnCreate. Every caller of Canvas() that relied on wxScrolledWindow methods needs a check. They still compile only if PageCanvas derives from wxScrolledWindow, which is probably the plan. A test should confirm that the view creates the canvas, that scroll sizes update after a command, and that repaint still works.